The editor's text control has been renamed: its header is now colour_memo.h and the class is ColourMemo. The stand-alone colouring benchmark still includes colormemo.h and derives from TColorMemo, so it no longer builds. The benchmark times each keystroke's pass in each editor and a rehighlight. It checks that a keystroke stays under 16 ms, that the full pass beats the rehighlight, and that steady-state passes do not allocate. It needs to compile and measure the renamed control exactly as before, so these performance checks keep guarding the editor.

The benchmark defines TimedMemo, a subclass of the memo. It overrides RecolorPass and forwards to the base class's RecolorPass, timing the outermost pass and counting its allocations around that call. main builds a TimedMemo and sets its font from the static EditorFont. It also reads a TRegion from ColouredRegion and gives a plain QPlainTextEdit the same font for comparison. Every one of these uses goes through the old header and the old class name. The new ColourMemo header still declares RecolorPass(bool) as virtual. The editor window creates it with an owner pointer and calls ColorRules on it, so the shape of the interface appears unchanged.

The fix is a straight rename with no behaviour change. I switch the include to colour_memo.h. I derive TimedMemo from ColourMemo and inherit its constructor with using ColourMemo::ColourMemo. I qualify the forwarding calls and the static uses (EditorFont, TRegion) with the new name. I considered adding a TColorMemo alias to keep old callers building, but that would keep the old name alive for nothing. The benchmark is a small, direct user and can just follow the rename.

One thing still needs a look. The new header puts ColourMemo inside namespace vokc. This file probably has its own using-declaration or namespace block that already covered the old class; if not, the unqualified ColourMemo will not resolve. The same goes for AddEditorColorRules and TRegion. TRegion and EditorFont both need a check that they still exist under those names on the renamed class. The visible part of the header does not show them, although the benchmark calls ColouredRegion. The Depth counter and the Recording flag in the override stay as they are, so nested passes still go straight to the base.

There is no new logic to test. The check is that the benchmark builds against the renamed header and runs with its usual exit status: 1 when a keystroke's pass takes 16 ms or more, when the full pass is not faster than the rehighlight, or when a steady-state pass allocates. Equal timings and allocation counts would confirm that the override still intercepts the outermost pass.